When one object in a result stream file has a quote left open, the reader runs on to the next place where the text balances, or to the end of the file. Every result behind the damage is lost or merged into one failure. One damaged object should cost only itself, and every later object should still be read and counted.

Today `next` scans for an object by tracking brace depth, and it ignores braces inside strings. When a quote never closes, everything after it counts as string content. The depth never returns to zero, so the scan either swallows later objects until the text happens to balance or runs to end of file and returns Truncated. An object that fails to parse is reported as Unreadable, but the reader simply continues after all the text it took. That text may include good objects that were absorbed by the open quote.

My plan is a private `resynchronise(failed)` helper. It looks inside the collected text, from the second byte on, for the first "}" followed by optional whitespace and then "{". Valid JSON has no such pair outside strings. The helper puts the text from that "{" back in front of the unread buffer, resets `m_offset` and lowers `m_consumed` to match. I call it when a parse fails. At end of file with depth still above zero, I call it unless the object was oversized, and if it finds a boundary I report "an object that never closes" as Unreadable instead of Truncated. A test should build seven objects with one broken quote and check the counts 6 stored, 0 skipped, 1 failed, and that the file is kept. The texts need no escaped quotes, so the reader cannot recover by chance.